The test that walks every container-chapter case expects that nothing at all is still visible once the example's function returns. That is wrong for "Container types" and "Container iterators". In those examples the function takes the caller's vector `c` by reference, and the vector belongs to the caller, so its column should stay on screen after the function ends. The test should accept that column and still require every other object to vanish. It should also check that the caller's vector comes through the end of the function whole, not partly erased.

Today `ReachesItsLastStepWhereTheExampleObjectsVanish` counts every visible object in the base frame of the second-to-last step and the last step. It wants a positive count before and zero after. It also checks that the last step has more frames than there were visible objects, since each object is erased in its own frame. That works for cases whose function owns everything it draws. A case whose function receives a vector by reference should keep that vector drawn, and here the test treats the leftover column as a failure.

I'll give `CaseShape` an optional `reference`, the label of the vector's header box, defaulting to nullptr. I set it to "c" for "Container types" and "Container iterators" and leave the other four cases alone. In the test I search the visible rectangles of the before-frame for one labelled with that name and take it as the header. Objects that share the header's `m_rect.left` belong to the caller's column. The count lambda takes a flag and counts either the caller's column or everything else. The function's own objects must be present before and gone after. The caller's column must have the same visible count after as before, so the test fails if any part of it gets erased. The frame-count check now uses only the function's own objects, because the caller's column isn't erased.

I match the column by its left edge, not by label, because the cells under the header carry values rather than the name. A separate check that a header is found exactly when `reference` is set protects against a typo or a layout change. Without it the header would silently stay null and every object would count as the function's own.

One edge case: if some object of the function happened to share the header's left edge, it would be counted as the caller's. The column layout probably makes that unlikely, but it is worth keeping in mind. The shared helper does a parallel exclusion by left edge in `VisibleObjects`, and the other chapters' shape tables set the reference the same way, so the whole suite treats reference parameters consistently.